When bankcfg loads, its load sequence only installs the SE translator, sets up its memory tag and registers the properties symbols. Everything else it needs at load time is missing: the logical-IO module registrar is never enrolled, the settings-file flags (tbx_ioss_io96_verbose_debug, tbx_check_power_port_maps and the rest) are never read, the symbol groups are not registered and the shared utils mutex is never created. Load should do all of this in a fixed order, each flag taking its documented default. Unload should undo the steps in reverse, and a reload should pick up a changed settings file.

Today the file defines host::k_module_id and a k_initialisers array with three entries: k_se_translator_initialiser, k_memory_initialiser and the "Properties symbols" step. The lib runtime runs these in array order on load and, I assume, runs the teardown halves in reverse on unload. Nothing else happens at load. The debug and feature flags the IO bank code consults are never set from configuration. The logical-IO registrar, the symbol groups and tbx_ioss_utils_mutex are never set up, even though the shared utilities expect the mutex to exist while the library is loaded.

I want each step to be a named entry in the same array, so the order is visible in one place and unload symmetry comes from the runtime. The registrar goes right after the memory tag, paired with its destroy function. The mutex is created with tbx_ioss_create_utils_mutex and destroyed with its counterpart. The five symbol groups become five steps through tbx_ioss_register_symbol_group<N>. Later work will add the bank-to-tile-id maps, the CPA delay chain texts, the six ZR IO96 registrars and the IO96B registrar. I mark where those belong with comments so their order is already fixed.

For the nineteen flags, I could give each one its own initialiser or read it with cfg_is_on in a dynamic initialiser. A dynamic initialiser runs at an uncontrolled point relative to the load hook, and it would not re-read on reload. One entry per flag would bloat the array. Instead I keep a single constexpr table of key, default and flag pointer, built with a macro so the key string is always the variable's own name. A read_settings<FIRST, LAST> template reads a contiguous slice in table order, each key once, and a static_assert guards the bounds. That gives three settings steps, covering [0,2), [2,6) and [6,19), each placed where the corresponding subsystem needs its flags. The flags themselves are constinit false. Because they are constant-initialised, no dynamic initialisation can overwrite what the load hook writes.

One edge case is that several flags default to true but start out false. Until the hook runs they read false. After load, a missing key yields the table default. I also need to make sure no step that runs before its slice relies on those flags.

Beyond this file, a header is needed to declare the setting struct and an accessor returning a span over the table, so tests can check keys and defaults without duplicating symbol names. Its include is the first one in the file. I still need to check that tbx_ioss_symbols.h provides the group template and that the logical-IO module header exports the construct and destroy pair.

The tests should pin down the following. The exact sequence of step names. The table's keys, defaults and post-load values. That a reload after flipping every key reads the flipped values, each key once and in table order. In the loading test, the call log after the memory tag should show the registrar, six setting reads, thr_mutex_create, then thirteen reads, with 19 reads in total. Unload should log thr_mutex_destroy, ~TBX_MODULE_REGISTRAR() and ~MEM_INITIALIZER(TBX_IOSS) in that order, with the mutex created and destroyed once each.